Loading track files has several problems. A KMZ is unpacked to one shared temporary file in the app's data folder. When two loads run at once, such as the tracks task and velm itself, one can read the other's archive, and the file is left behind. A failure inside an archive does not say which archive it came from. GPX and KML positions written as "nan" or "inf" are accepted as coordinates: they corrupt track lengths and are counted as being on the map. I want concurrent loads to be reliable and leave nothing behind, archive errors to name the file, and non-finite positions to be ignored.

Today a KMZ's single entry is extracted to "tmp.kml" in the "Velm" data folder, and that path is then parsed like any other KML. The existing test even asserts that the file exists afterwards. Every load writes the same path, so two loads at once, on different threads or in different processes, can overwrite each other between extraction and parsing, and one archive's tracks show up under another's name. The readers are also function-local statics handed out by readerForRoot, so two threads would share one GpxReader or KmlReader and its state. The archive warnings ("Error extracting archive data: …" and the open failures) carry no file name, which is hard to read when several files load together.

I could make the temporary name unique per load, but that still writes to disk, needs cleanup on every path, and can leave debris after a crash. I prefer to extract the entry straight into a string and parse that. The zip reader's extract into a string takes a size cap, so I bound it at 256 MiB. That is far beyond any real track, and it stops a hostile archive from inflating without limit. readerForRoot should return a fresh reader per call through a unique_ptr, so each load owns its parser. Archive failures get one common prefix, "Cannot open '<path>' - ", followed by the old text.

For the positions: leadingDouble happily parses "nan" and "inf". In GpxReader::trackPoint a NaN point is pushed and its distance is added, so the length becomes NaN. Route points are pushed unchecked. The waypoint guard only rejects zeros. In KmlReader::linePoints the range check is written as a negated comparison, so NaN or inf makes it return false and throws away the whole line. In KmlReader::point only zero is rejected. I want a non-finite latitude or longitude to mean "no position": the point is dropped, and in trackPoint this happens before any distance is accumulated. In linePoints such a point is skipped like any other unparsable piece rather than failing the line, and waypoints are rejected.

The edge cases are these. A dropped NaN point between two good ones must leave the length equal to the direct distance between the two good ones. A track made only of NaN points must survive as a track with zero points rather than vanish. A file whose points are all non-finite must count as having nothing on the current map, so AddTrackFile asks its "no tracks … on current map" question, and declining leaves the list unchanged.

In the tests I add GPX cases mixing nan, NaN, and inf in lat and lon across trkpt, rtept and wpt, expecting two tracks of two and one points, one waypoint, and length dAC. I add an all-NaN track expecting one empty track, and a KML case where the line keeps two points and both NaN/inf Points are dropped. After every case I assert that every point and waypoint is finite. For KMZ, I snapshot the data folder's file list before loading and require it to be unchanged afterwards. I tighten the failure checks to the full prefix including the path, and drop an unused local.

Finally, a concurrency test. Twelve archives, each with a distinct track name and padding of different size so extraction times differ, are loaded on twelve threads for twenty rounds each. Each thread must see only its own name every time. That pins down both the shared-file and the shared-reader problems, and it needs the thread header.